The history and bookmarks pages can hold hundreds of kilobytes of rows. Rendering them is slow today, because the rows are built as a JSON tree, written out, translated with the whole page, and then escaped again when the answer is written. These pages should be rendered faster. Their answers must stay byte-for-byte what the shell gets now from the translated page, whatever the rows contain, including quotes, markup, control bytes, non-ASCII text and invalid UTF-8.

Right now a list page's answer is a tree. The rows go into a Json array, script_json writes them with escape_script_json applied, the page is translated, and the response line then escapes all of that a second time as a JSON string. I want the render commands to write their answer as text while the rows are read. For that I need one function that takes a row's text straight to its final bytes inside the answer string. It has to do, in a single pass, what three steps do now: write the text as a JSON string with invalid UTF-8 becoming U+FFFD, apply escape_script_json, then apply the answer's string escaping. I could call the three existing steps one after another for every field, but that brings back the intermediate strings this work is meant to remove.

The risky part is matching the composition exactly. A `"` has to come out as `\\\"` and a `<` as `\\u003c`. The surrounding quotes become `\"`. Control characters, DEL, an embedded NUL, a byte that never appears in UTF-8, truncated sequences and encoded surrogates all need checking against the composed reference. The test should compare the new function with the three steps run in turn over inputs like these. It should also check that the function appends to the string after existing content, and pin one literal case so the quoting rule is readable. Separately, the page tests and the bench should compare whole response lines against finish_page built from the rows, in more than one language.